The playlist-related code leans on a grab-bag of free functions that take the whole session: skipping, playing, resetting, setting the volume, saving and restoring, counting and shuffling. Responsibilities are blurred. The player group, the session and the playlist each own part of the state, but callers reach through a catch-all module to touch them. This is hard to test and makes dependencies opaque.

The playlist commands should talk to the object that actually owns the behaviour. They should behave exactly as before: shuffle then jump to the first entry, play, reset, set the volume, and list details.

Today the playlist command file includes the player-control and playlist-navigation headers purely to call free functions. Shuffle randomises and then calls skipTo(s, 0). vlplay calls play(s). vlreset calls WMPreset(s). vlvol calls setPlaylistVolume(s, volume). vlpl builds details with TDetails(s, ...), which takes the whole session even though it only needs the loaded database. RandomizeList and PLCount live somewhere in that player-control code too. The problem is that everything funnels through a session-wide module, so there is no clear owner for each piece.

I am moving each call to its owner. The player group gets skipTo and play. The session gets resetPlaylist and setPlaylistVolume, because both touch state across several members: reset clears both players' file names, empties the playlist, zeroes plIndex and clears the screen, and volume updates the option and then applies it to the players. TDetails gets s.vld directly. PLCount and RandomizeList have no better home than the playlist commands, so they move here. That is why this file now needs QDateTime, QRandomGenerator and algorithm. Saving and restoring the playlist state go to the lifecycle code alongside startUp and shutDown. I considered putting RandomizeList on the playlist class, but it reads options, and I would rather not give the container a dependency on settings.

I need to keep the existing logic exactly. PLCount returns 0 when ResetBeforeSearch parses to 1, and also returns 0 when the playlist is at kCapacity; otherwise it returns the count. RandomizeList does nothing unless shuffleAnyway is set or RandomPlaylists is "1". It seeds from the current milliseconds and does a Fisher–Yates pass starting at max(minItem, 0) and stopping before the last index. The bound of last - i + 1 lets an element stay in place. With an empty or one-entry playlist, last is -1 or 0, so the loop doesn't run.

Other callers of the removed functions still need checking, along with whatever else includes the deleted headers. The tests should pin down several things. A save followed by a restore should keep the entries, plIndex, the paused state and the position, and start on the other player than the saved one (now read through inUseIndex rather than the option). resetPlaylist should empty the list and zero plIndex. For shuffle, a test should check that the multiset of entries is unchanged and that the player is skipped to index 0.